When the database stalls in the middle of storing a sample, the program is hard to stop cleanly and a sample can be left in doubt. A row lock held by another attachment can keep the store waiting with no clear limit. QUIT during a store caught by a silent server waits for the loss verdict. It is not pinned down that killing the program, hanging it up or sending SIGTERM at that moment loses nothing. A MEAS sent into the silence should be refused with the real reason. Every such sample must survive in its file and be stored exactly once later, and the remote port must keep answering throughout.

Today the outage tests cover only the easy moments. The kill test stops the relay, waits until the events log says the sample "waits to be stored", and only then sends SIGKILL. So it checks a program that has already given up, not one caught inside the store. The silent-store test expects QUIT to wait for the verdict: it allows 1 + 10 + 10 seconds and asserts that at least 2 s have passed since the silence. The idle-silence test sends MEAS only after the verdict. None of them covers a store that blocks on a lock while the server itself keeps answering.

The product is meant to handle these cases more strictly now. The watch configuration grows three more numbers, judging by the other tests: the waiting samples' retry, a waited call's limit and the lock timeout. A store that meets a lock therefore gives up after the lock timeout. The sample goes to its file and is retried on the store cadence. QUIT gives up a silent store at once, and the sample's file is written before the store begins. I want the end-to-end tests to hold the program to all of this.

For the lock, I'll extend the idle test. I set the watch to "30,10,2,60,2" so that both the lock wait and the retry are 2 s. I then open a second attachment through IBPP and, inside an open transaction, insert a DB_SAMPLES row with ID GEN_ID(SAMPLE_ID,0)+1, which is the id the next store wants. During the MEAS for A-18, I poll STATUS every 200 ms until "waits to be stored" appears. Every reply must come, and every reply but the last must be "MEASURING", because the run lasts until the store has ended. After I roll back and disconnect, the replies must keep coming until the pending files are gone. "Stored the waiting sample" must appear exactly once, A-17 and A-18 must be in id order, and "No sample stored" must not appear. StatusAllAlong and AllAnswered move up the file, above this first user, because they are now used before the Silence fixture.

The kill test becomes one scenario that ends the program during the store, before any verdict. A helper silences the relay at the next request once the simulator has sent 298 frames. It checks that one pending file already exists and that "waits to be stored" is not yet logged, then sends the signal. It requires the process to end within 10 s and the file to remain. SIGKILL covers K-1. The next start must store it once, and then SIGHUP is tried on H-1, which must exit with code 0 and show no dialog. A third start stores H-1, and an idle SIGTERM must end it within 10 s with code 0. At the end there are exactly two samples and no pending files.

In the idle-silence test, a MEAS goes out on a connection of its own just after the silence begins. It probably waits on reading the method list, so I expect "ERROR" once the verdict comes. A second MEAS after the verdict must fail the same way. Both must be logged as "MEAS refused: ... the database did not answer" and never as "no method at this position". That wording would blame a wrong method index when the real cause is the database.

In the silent-store test I'll first assert that "the program waits for the database" has been logged. Then QUIT must end the run within 5 s of being sent, the sample must wait in its file, and "No sample stored" must not be logged. The unused `silent` timestamp goes. The relay's SilenceAtNextRequest and Resume, and the pending-file helpers, are all used as they already exist.